When a saved playlist is opened in Winamp, a file name holding quotes or backslashes can reach the player broken up or altered, because the launch goes through a parameter string that is split again. Each argument should reach the started program exactly as given.

Today startProgram takes a single parameter string and runs it through splitParameters before handing the pieces to QProcess::startDetached. Any caller with a path that is already known, such as the playlist name given to Winamp, has to build a quoted string first. The playlist code does this by doubling double quotes. Whether that survives splitParameters depends on how it treats quotes and backslashes, and the caller's own comment no longer holds once backslashes are involved. The underlying problem is that arguments get turned into text and then back again.

I'll add an overload that takes a std::vector of arguments and passes each one through toDisplay straight into the QStringList. The old string form becomes a thin wrapper that splits and then delegates, so its callers behave as before. The empty-program and folder checks move into the vector version, so both paths still apply them. I'll declare the overload in the header. The playlist caller then passes the name as a single element. A test should pass names containing quotes, backslashes and spaces and check that the program receives each one as a single argument, unchanged.